On Firebird, the grava_dados benchmark compares GravaDados with a bare loop of prepared inserts. That loop asks each insert for its row count, as the driver's statement does by default, and on a server every count is one more round trip. So the printed ratio cannot say how much of GravaDados's time goes to those counts and how much to the rest of the work. For each Firebird kind, I want the same bare loop also timed without the row counts and printed with its own ratio, beside the figure that exists today.

For each round, MedeUmaVez times GravaDados and then the bare loop, keeping the best of each in Tempos. On Firebird the loop is LacoFirebird: one statement prepared per table, rows interleaved by Intercala, and each row bound and then run with a bare `s.Run()`. That call, like the driver's own statement, also fetches the rows affected after each execute. Against a Firebird server this is an extra request per row, so the loop's time includes a cost GravaDados may not strictly need. The driver's batch path is gaining a way to skip the count, answering -1 instead, which makes it worth measuring what the counts cost.

I won't replace the loop that counts. It matches what the driver does by default, and keeping it keeps the existing ratio comparable with earlier figures. I'll give LacoFirebird a `contaLinhas` flag that it passes to `Run`. That should need no change to the wrapper if its Run already takes a row-count argument with true as the default, which the bare call suggests, but I still need to check it. The ratio keeps calling it with true, and a second timing calls it with false. Tempos gets a `lacoSemContagem` field that starts at the same 1e9 sentinel as the others and is reduced with std::min, so it is also best of the rounds. Mede prints the extra line only when that field has dropped below 1e9. PostgreSQL kinds therefore print exactly what they print now, because MedeUmaVez returns before the new timing for them.

Order matters before the second run. The first bare loop has already written every order and item, so both tables must be emptied first, or the inserts will probably collide on their keys. I'll delete PED_ITEN_001 before PEDIDO_001, since items most likely reference orders. Then I'll close the connection the test helper holds, so that no transaction or lock of its own is open while LacoFirebird attaches with fbclient. The deletes and the close stay outside the timed lambda, so they don't distort the figure.

I also need to keep the header comment accurate. It will say that on Firebird the ratio's loop runs the statement as the driver does, asking each row count, and that the loop without counts is timed and printed beside it. The new line uses the same "%-24s" padding with an empty label, so it lines up under the kind's main line and shows the time and GravaDados's ratio to it.

The benchmark has no test of its own. What needs pinning down belongs to the driver: a batch run without row counts still writes every row, and when counts are asked they are right, with and without the statement cache. For the benchmark itself, I'll check by hand that a Firebird kind prints the second line, a PostgreSQL kind doesn't, and the written count still reads ok.